The current-record buffers for expense accounts, income accounts, folders, expenses and income, along with the program settings, are loose globals (ExpAccRec, IncAccRec, FolderRec, ExpenseRec, IncomeRec, Settings). They sit outside the open books that already own the tables and folder settings. Code and tests therefore reach into two different places for what is really one piece of state, and resetting between tests means clearing each global by hand. These buffers and the settings should belong to the books object, so that all per-book state lives together and is reached the same way everywhere.

Right now the load and store functions copy field values to and from file-scope globals. LoadExpAccRec fills ExpAccRec from Books().expenseAccounts(), and StoreExpAccRec writes ExpAccRec back. The same pattern holds for IncAccRec, FolderRec, ExpenseRec and IncomeRec, and Settings is read and written by LoadSettings and SaveSettingsToTable. The table handles themselves already hang off Books(), and so does folderSettings(). That leaves the record buffers as the odd ones out: global variables that live beside the books rather than in them.

I want each buffer owned by the books object and exposed through accessors that return references: expAccRec(), incAccRec(), folderRec(), expenseRec(), incomeRec() and settings(). Returning references keeps the calling code almost unchanged in shape. Whole-record assignment, member writes and reads all still work, and ResetSharedState can still chain-assign AccountRecord{} into both account buffers. I could instead pass records into and out of Load/Store as parameters. That would be cleaner in the long run, but it would change every signature and every call site's logic in one go. Matching the existing folderSettings() accessor is the smaller, consistent step, and it leaves the behaviour of Load/Store untouched.

The global definitions of the five record buffers go away from the record load/store source, and the matching extern declarations need to go from whatever header declares them. I still need to track down where Settings is defined and remove it too. Everything else that names these globals has to switch over. That includes fiscalYearDay, ApplyRateChange and ImportPayments in the operations code, ResetSharedState in test support, the power-cut test's view table and scenarios, and this data test file. I also need to grep for any UI or report code still using the old names, since anything left behind would fail to compile, and that is the useful signal here.

One thing to watch is that ResetSharedState now resets through Books(). I should check that Books() is valid at that point in every fixture and not tied to an engine that has just been closed. The tests call code4close(Books().engine()) and then read Books().settings() afterwards. So the settings buffer has to survive closing the engine and must not be cleared when tables close. Since the buffers are plain members of the books object, that should hold, but I'll confirm that closing doesn't rebuild the books object.

In this test file the changes are mechanical. The round-trip test for stored records goes through expenseRec(), incomeRec(), incAccRec(), folderRec() and expAccRec(). The faulty-filesystem test sets the GST rate through settings(). The settings round-trip test reads and writes through settings(). The expectations themselves stay the same. The expense date of 1950 moves into the century window as 2050. The date-less record stores blank, and the EACC tag stays selected. The income values come back as stored. The Latin-1 account description survives. The 70-character font name trims to 59. An account number of 10000 is refused with "does not fit".

What the tests should pin down is that nothing observable changed. A record assigned through the accessor is what Store writes, and Load fills the same buffer the accessor reads back. Settings saved after the engine is closed still reach the table. Keeping the assertions identical while only redirecting access is exactly what shows the move preserved behaviour.